Long pool work such as a parse of a big run only stops early when the whole program stops. If every client that asked for that work has gone, the parse still runs to its end, and it holds a worker that other clients are waiting for. Work whose awaiting coroutine has been cancelled should end early in the same way it already does at shutdown. Its result should be dropped, and other work on the pool should be left alone. That way departed clients no longer slow down the ones still waiting.

Today work_abandoned() reads one global atomic, detail::abandoning, which the pool sets while it shuts down. throw_if_abandoned() throws Abandoned when that flag is set, and the parse loops (element walk, record numbering, section index) check it. That is the only way the work learns to stop, so a cancelled awaiter still waits for its work to finish and then drops the result. A global flag cannot say "this particular work is unwanted". Flipping it would abort every parse in the pool, including those that clients still wait on.

So I want a per-work signal that the existing checks can see without changing any parser signature. I'll add a thread_local pointer, detail::abandoned_work, that points at a flag owned by the work this thread is running. Outside such work the pointer is null. run_blocking will own the flag, set it when its awaiter's cancellation slot fires, and install it on the worker for the duration of the call through a scoped guard that restores the previous value. work_abandoned() then returns true if the global flag is set, or if the current thread's own flag is set. A thread_local is the cheapest approach, and it avoids threading a token through every parser. Restoring the saved value matters: it keeps a worker from carrying the flag into the next task. The Abandoned message also needs to change, because "the program is stopping" is no longer always why.

The test should start two pieces of pool work and cancel only one awaiter. It should then check that the cancelled one sees work_abandoned(), ends before it is released, and completes with operation_aborted. The other work should never see the flag and should finish cleanly. Finally, work_abandoned() should read false again afterwards.